Keyboard chords are lost when their keys come up in different event pumps. Suppose Ctrl is held, a letter is tapped, and Ctrl is let go before the frame that sees the letter. That frame then shows the letter but not Ctrl, and shortcuts such as Ctrl+Z do nothing. A key should count as down in a frame if it was down at any moment since the previous frame began. Keys that act once per press, such as the arrows now used to move focus over the menu banners, also need a way to tell a fresh press from a key still held.

Today the input source keeps three sets of key state: `keyHeld`, `keyTapPending` and `keyTapVisible`. `Commit` moves the taps into the visible set at each frame's start. `ReadKeys` sets bit 7 for a key that is held now or was tapped in the last frame. `KeyUp` only clears `keyHeld`. So in the sequence "pump 1: Ctrl down; pump 2: Z down, Z up, Ctrl up", the Z tap survives into frame 2 but Ctrl has already been released and is gone. The letter's frame sees Z alone, and the chord is broken.

I will treat a release the same way as a tap. `KeyUp` marks a pending release, and `Commit` copies it into a visible release set and clears the pending one. `ReadKeys` then also reports a key that was let go between the last two commits. A release counts only if the key was actually held. An Enter that Alt+Enter took never went down, and it must not start reading as pressed. `ReleaseAll` clears both new arrays along with the rest. Reporting releases in `ReadKeys` makes that result mean "down at some point", which is no good for once-per-press keys such as the banner-focus arrows. So I add `ReadPresses`, which returns only the visible taps, and a key held from earlier gives nothing there. I keep this separate rather than changing what `ReadKeys` means for existing readers.

The harness has to follow the new rule. A key held for N frames must be let go before the last of them, so `PressKey` runs N−1 frames, releases, then runs one more. `PressControl` and `TypeText` release before the frame, which reproduces the cross-pump chord. Tests should pin down three things. The Ctrl+Z sequence reads both keys in frame 2 and nothing in frame 3. An Alt+Enter'd Enter never reads as down. A held arrow does not repeat through `ReadPresses`.